The fuzz target for result pages does not read pages the way a search does. It takes the raw input as text, runs its own decoding step over it, and pulls rows straight out of that. It never looks at the charset the page's header names, never decodes character references in hrefs, and never makes hrefs whole against the page's address. Bugs in the path that real fetched pages take can therefore go unfound. The fuzzer should drive the same reading that a search uses, across several header charsets. It should then check each row's address against its href, decoded and resolved the way a search would.

Today the fuzzer wraps the bytes in a Text, calls url_decode(page, true), and hands the result to read_result_rows. It then requires that each detail_address appears in the decoded text and equals the row's first submatch. A search does something else. In read_page_rows, rows come from searched_page_text(read.root + path, read.page), which is probably where the header charset is honoured. Each row's detail_address is then rewritten with whole_address(read.page.address, decode_character_references(...)). None of that reaches the fuzzer, so it tests a path nobody runs.

The root problem is that reading a fetched page lives inline at its call sites: read_page_rows for rows, and resolve_magnet, which calls searched_page_text itself and then decodes the text between the magnet markers. I want that reading in one unit, page_reading, with a function that yields finished rows from a Page and one that finds the magnet. Both call sites and the fuzzer then share it. Copying the decode-and-resolve loop into the fuzzer would be the quick route, but the copy would drift from the search code and the fuzzer would again be checking its own code.

The fuzzer therefore builds a real Page. An empty input returns at once. Otherwise the first byte, taken modulo the table size, picks one of four content types: bare text/html, utf-8, gbk or iso-8859-1. The remaining bytes become the body. The outcome is complete, the status 200, and the address a fixed http page, so that relative hrefs have something to resolve against. The pattern the fuzzer matches with still runs over searched_page_text of that page, so the row count and the shortest_row bound still hold against the text the rows came from.

The old check that an address is a substring of the page no longer holds. Decoding references and resolving against the page address both change the text. The check now says that detail_address equals whole_address(page.address, href), where href is the first submatch decoded with ReferencePlace::attribute. I also want a property that does not just restate the code. Because the page sits on an http address, an address should come out starting with http: or https: (case ignored), or else equal the href as written. That second case probably covers schemes whole_address leaves alone, and it still needs checking against that function.

The title check through shown_in_passes stays as it is. Beyond the fuzzer, read_page_rows drops its loop and its includes for html_references, url_parts and url_resolve. resolve_magnet drops its own decoding and uses the shared magnet lookup. The fuzzer gains the includes for page_reading, page_text and url_resolve.